Saving the simulator's data table, and profile settings, only works through POSIX-only file calls, so this code cannot build or run where those calls are missing. Both should save files the same way on every supported platform, still replacing them whole and still reporting errors.

Right now DataTable::Open writes the default points file, and DataTable::Store rewrites the file after each change. Both go through posix::ReplaceFile with a fixed mode of 0644 and an error string. Store puts the old value back when the write fails. The profile code has the same POSIX dependence: a raw stat/open/read loop and errno. So I am moving both onto one portable file layer. For this file that means swapping the include and calling common::ReplaceFile with the same content and error pointer. The rollback in Store stays as it is.

Dropping the mode argument changes one thing. Today every Store with a file set forces 0644, even on an existing file. The profile side used to keep the existing mode through ModeFor. What the portable call does with permissions still needs a look. Tests should pin down three things: a missing file gets the default points, a successful Store persists the value, and a failed replace leaves the old value in memory and fills error.